When a Python caller passes something other than a string as the file name to reading or writing parameters, or to reading a model, the error it gets does not say which argument was wrong. The error should name the file name argument so the mistake is obvious.

Today `read_params`, `write_params` and `read` each turn their first argument into bytes with `str2chars(call[0])` and pass the result to `QVXreadparams`, `QVXwriteparams` or `QVXreadmodel`. That conversion knows nothing about what the value stands for. So when the caller passes an int or a list, the failure is probably a generic conversion error with nothing tying it to the path. The environment-level `write_params` in another file has the same call on `call[1]`.

I'd rather not add a type check in front of each call. Instead I'll give `str2chars` a short description of the argument, "file name" here, and have it build its own message from that. This means the signature changes, so every other caller of `str2chars` in the project needs a look and its own description, or the build breaks. In `write_params`, the branch that returns `none()` early never converts the name, so it is unaffected. Tests should pass a non-string to `read_params`, `write_params` (module and environment forms) and `read`, and check that the raised error mentions "file name". They should also check that valid string paths still work.